The system commands that open a document, open a console window and show a file dialog are written straight against one desktop. The shared command code itself runs xdg-open, looks for x-terminal-emulator or xterm and builds a pipe relay, and drives zenity or kdialog and reads their output. That ties the command layer to Linux desktop tools and leaves no clean place for another platform to plug in. These services should sit behind the platform layer, with the commands only asking for them and logging failures. Behaviour for games, including the file-filter syntax, must stay the same.

Right now sys_open_document builds the words "xdg-open" plus the name and either starts them at once, reaping the pid, or, when exit keys are enabled, stores them in program_after_end to start after teardown. That stored struct carries a game_command flag that decides whether start_program looks beside the game first or only along PATH. sys_open_console checks for a terminal, searches for x-terminal-emulator then xterm, asks for console pipes, starts the terminal running a small sh relay, and attaches stdio to the pipes. sys_file_dialog picks zenity or kdialog, builds the command with system_file_dialog_command, reads its stdout, waits for the exit code, and trims trailing newlines. All of this is desktop knowledge sitting in code that should not care which desktop it is on.

I want the platform layer to offer three services through a new platform/desktop.h: opening a document, opening a console, and running a file dialog, plus a check for whether a dialog is available at all. Each returns a result with an ok flag, an error text and the pid of any helper it left running. The command side then shrinks to one helper, finish_desktop, which hands the helper pid to reap_later when asked and logs the error with a trailing newline when the call failed. The console pipe creation and stdio attach functions leave the general POSIX process file. They probably belong with the POSIX desktop code now, so I need to check that nothing else still calls them.

The deferred path needs care. program_after_end can no longer store xdg-open words, so I change the flag to mean "this is a document". In that case words[0] holds the document name, and start_program_after_end calls platform_open_document. It does not reap in that case, because the process is about to end and the child goes on alone. The shell-end path now always uses program_folder(), which matches what game_command=true did before. In sys_shell_end the flag flips to false, and sys_open_document stores a single-word vector with the flag true.

For the file dialog, I keep filter parsing in the system layer because the "desc|pat;pat" syntax belongs to the language, not the desktop. system_parse_file_filter in command_line now returns structured filters with the patterns split at ';'. The old code instead replaced ';' with spaces in one string. Each backend then joins them its own way. A trailing description without patterns is still dropped, and "Only" yields no choices. The platform call is responsible for trimming the line ending and treating a nonzero exit as no choice, so the command only checks for an empty result before turning backslashes into slashes. The cwd restore and the fullscreen hide and restore around the dialog stay where they are. When no dialog program exists, the availability check supplies the reason to log and we return NO_FILE before touching the window.

I also considered keeping the process handling in the system layer and moving only the word-building. That would still leave the pipe relay and the exit-code reading in shared code, and another platform's dialog might not be a child process at all, so a result type is the better boundary.

The existing zenity/kdialog test should keep its exact expected word lists while going through parse then platform_file_dialog_command from platform/posix/desktop_commands.h. That pins down both that the ';' splitting rejoins as spaces and that the save flags and kdialog's newline-joined spec are unchanged. The console test that connects the standard streams to a terminal window should still pass unchanged.